When a release lists a file as a torrent, the package worker trusts the torrent for the name of what it downloads. If the torrent names another file than the one the release lists (a publisher's mistake or a bad build), the task writes one file while the result dialog and the installer point to another, which may be a stale file already in the save folder. Such a file should fail before any task starts and be logged with both names. Refusals from the fetch and from extraction should also log their own reason first.

Today a torrent entry goes from the work directory straight into a download task, and the torrent's metadata decides what name lands in the save folder. Nothing compares that name with the one in the signed file list. So a release listing GameSetup.exe, whose torrent describes Evil.sh, would write Evil.sh. The window would still report GameSetup.exe and the installer would start it, and if an older GameSetup.exe is already in the save folder, that old file is the one that runs.

One option the torrent engine offers is to rename the content to the listed name. I'd rather refuse. A mismatch means the release is wrong, and quietly correcting it hides that. So the worker checks the torrent's content name against the listed name before it creates a task. On a mismatch it logs one line and fails that file through the same path as the other early failures. The line gives the path of the .torrent in the work directory and the text "Evil.sh, not GameSetup.exe", so a maintainer sees both names. The window then shows only "read" and "failed 0". No task exists, and no Evil.sh appears in the save folder. The test also puts a file at save/GameSetup.exe first, because a stale file already lying there is the case that matters.

The existing failure cases expect exactly one log line: the worker's own. The fetch and extraction layers now log their own refusal just before it, so those expectations need updating. For the not-a-ZIP case, the extraction's refusal comes first and names the junk.zip path with "not a ZIP archive". For the oversized case, the fetch's refusal comes first and gives the URL, the announced size of 8388609 bytes and the cap of 8388608. The other cases should keep a single line. I'll check that no other layer adds a line for them.

The tests should pin down the exact order and text of the log lines, the window's calls, the empty task list, and the missing misnamed file.